When the computer is busy, or a USB adapter delivers bytes in packets, a steady stream gets read in bursts. Each burst's bytes are currently timed as if they arrived back to back at line speed. That squeezes their timestamps together and distorts the timing the pipeline sees. Bytes read together should be spread over the interval they actually came in.

Today entregar() gets a `reunido` duration only when bytes were gathered during a pause. In that case it spreads them across that span in proportion to the bytes waiting. Otherwise each read's `llegada` is just tiempoByte times the count, which assumes the bytes came at line rate right before the read. That is right after a silence, but wrong when a late read or an adapter packet drops a steady stream in all at once. Those bytes really came over the time since the previous delivery.

I'll add a desdeEntrega_ timer in the class, restarted whenever entregar() hands over any bytes. When no pause span is given, the timer is valid, and no more than pausaMs has passed, I'll use its elapsed nanoseconds as `reunido`. The existing proportional spreading then does the rest. Beyond pausaMs I treat the gap as a silence and keep the line-rate fallback, so a stream resuming after quiet isn't smeared back over the idle time. cerrar() must invalidate the timer so a reopen starts fresh. I also need to fix the header comment, which still points to leer() instead of entregar().

A test should check three cases. Two reads within pausaMs should give `llegada` values that add up to the gap. A read after a longer gap, or the first read after opening, should fall back to tiempoByte per byte. A pause-gathered `reunido` should still take precedence.